The Trim command in the menu has no icon at all. The toolbar's Trim button falls back to a "seek forward" media icon whenever the desktop theme has no "edit-cut", which misleads users. Both should show the same recognisable scissors-style icon on every platform, themed or not.

Today TMainForm gives the toolbar's Trim button themeIcon("edit-cut", QStyle::SP_MediaSeekForward). On systems without an icon theme, which is probably Windows and macOS, the button shows a fast-forward arrow. The T1 action gets no icon at all. I want one source for the icon, so I am adding a static Icon() on TTrimmerForm and having both places call it. The trimmer owns the concept, so the icon belongs there rather than in the main form. The header needs QIcon included.

Icon() first tries QIcon::fromTheme("edit-cut"). If that comes back null, it draws the scissors character U+2702 into transparent pixmaps at 16, 24, 32 and 48 pixels. The drawing uses the application font and the palette's WindowText colour, so it follows light and dark schemes at the time the icon is built. The risk is a font with no glyph for U+2702, which would give an empty box. That still needs a look on the target platforms. A test should check that Icon() never returns a null icon.